When the card printer reports device status reasons, they only reach the PAPPL printer-state reason bits. Many vendor reasons map to nothing there, so users see no detail. The printer's status web page should list the current reported reasons so operators can tell what the device is complaining about.

In CCardPrinter::ApplyStatusLine, when the parsed status update carries reasons, I fold each string from m_Parser.Reasons() into a bitmask through VlPreasonOf. I then call papplPrinterSetReasons, setting those bits and clearing the other device-status bits. The raw strings are thrown away after that. Any reason VlPreasonOf cannot map probably adds no bit, so the printer's web status shows no trace of it.

I want the full text list to reach a status page component, which I'm adding in StatusPage.h. I'll call CStatusPage::ShowReasons(lpPrinter, m_Parser.Reasons()) right after the bits are set, inside the same reasons branch. That way the page refreshes exactly when the state bits do. I'm passing the strings unchanged rather than rebuilding them from the bitmask, because mapping back from bits would lose the unmapped reasons, and those are the whole point. An empty list should still be passed so the page clears stale entries. A test should check that an unmapped reason appears on the page and that a later empty update clears it. The page component itself still needs writing and registering.